When a camera stops answering, a feature write made from the GUI thread blocks the interface for up to the full write deadline of 2.5 s. GUI writes should give up waiting quickly and report the write as not confirmed, while the device still gets its full chance to answer. Whatever the device ends up holding should then be shown.

Today every write waits up to kDeviceWriteDeadlineMs for the device. That deadline exists because a write can start a slow operation, such as loading a user set or a reset, that the device acknowledges late. Shortening the deadline for everyone would turn those legitimate late answers into losses. What I want instead is a per-thread wait, SetThreadWriteWait, returning the previous value so callers can restore it. The wait is thread_local because it belongs to the caller, not to the device. A value of 0, or anything above the deadline, means the full deadline.

When the caller's wait runs out, the I/O thread keeps the write going and the proxy remembers it as unconfirmed. Until that write settles, every access fails at once. It settles one of three ways. If the device answers, whether it takes or refuses the write, the device is used again and the registers the write touched are read back from it. A loss error marks the device lost. No answer within kDeviceWriteDeadlineMs of when the write went out also marks it lost. SetCameraNodeValue has to set a short wait on the GUI thread, restore the old one afterwards, and log "not-confirmed" rather than "failed". Tests should pin down three things: accesses fail fast while a write is unconfirmed, a late answer restores the device, and no answer loses it at the deadline.